The atomic file write is tested for failure only on a full disk, and that test needs a small file system of its own, which not every user running the tests can mount. Nothing checks each step on its own: a failed write, sync, size check, close or rename. Nothing checks either that the real name still holds the old content until the new file is whole, synced and closed. I want every failing step covered, with no special mount needed. Each should show that the error is reported, the old file is kept and nothing is left beside it.

Today WriteFileAtomically creates a temporary beside the target and copies the old mode with fchmod. It writes the bytes with writeAllBytes, calls fsync, compares the fstat size with what was written, closes through the UniqueFd and renames. Any failure throws an int errno. The catch unlinks the temporary and calls fail(path, err), which produces "Cannot create file \"path\". reason". The only test that drives a failure is the SmallDisk one. It probably cannot run where the user may not mount, and it only ever hits whichever step a full disk breaks first.

The root of it is that each step calls the system directly, so a test cannot make just one of them fail. I will route the five steps that matter through an object of virtual calls: write, sync, size, close and rename. Each returns an error number instead of setting errno. The existing WriteFileAtomically keeps its signature and forwards to a new overload with the system's calls, so callers do not change. I could instead inject faults below the program, with a preload library or a special file system. That is heavier, tied to the platform, and could not tell the test in what order the steps ran. With an override the test records each call as it happens, along with what the target file held at that moment.

The reshaped steps need care. The size step hands back a qint64, and the function still throws EIO when it differs from bytes.size(). Close should take fd.release(), so the UniqueFd does not close a second time after a failed close. The fake therefore still calls the real close when it reports a failure, because a failed close gives up the descriptor too. The fake's size check cannot return an error. It has to simulate a lost write by returning a size one byte short, which makes the reported error EIO and not the fake's own number. createTemporary and fchmod stay as direct system calls, since they come before anything that could clobber the target.

For a real failure without mounting anything, I will add a test helper that sets a file size limit of 4096 bytes for its scope and then write 20000 bytes. The write then fails with EFBIG, much as a full disk would fail it. The helper probably has to keep the process alive past the size-limit signal. It reports whether it is ready, and the test asserts that first.

The tests should pin down several things. The exact message, built with strerror of the expected error. The old content surviving, "old script\r\n" in one test and "old" in the other. A directory listing, hidden files included, that contains only the target, so no temporary is left behind. Across the table of cases (none, write with ENOSPC, sync with EIO, size, close with EDQUOT, rename with EXDEV), the recorded steps must follow the fixed order and stop at the failing one. Every recorded snapshot of the target must still read "old", which shows the name is taken only by the rename. The case with no failure must run all five steps and leave "new report".

Beyond this test file, the header needs a forward declaration of the calls class and the new overload. The calls class needs a header with default implementations and a systemFileCalls() accessor. The size-limit helper goes into test support. Every other caller of WriteFileAtomically should still get the same behaviour through the forwarding overload.